Signing in currently throws away whoever is already signed in before the new sign-in has succeeded. The old tokens and session are dropped up front, and the new user becomes current as soon as its data is read. A sign-in that then fails, for example because the device cannot write the user or its tokens, leaves nobody signed in. The earlier person is lost for nothing. The wanted behaviour is that the existing session stays exactly as it was until the new user and its tokens are stored together in one step. If that cannot be done, everything goes back to how it was before.

Today `User::init(const ResultView&)` reads the fragment, builds the user and calls `setCurrent` straight away. Both sign-in paths lean on that. `authenticate` resets the auth state and ends the session before the request goes out, then makes the decoded user current. The token-based sign-in ends the session, stores the tokens, asks for `me`, and calls `User::clearSignedIn` when storing the tokens or the `me` request fails. So a failure cannot leave the previous user in place: it was already gone before the new one was confirmed. `User::clear` wipes the stored keys, the token state and the organization name, which fits a sign-out but not an aborted sign-in.

I want building a user to be separate from making it current. I'll move the body of `init` into a new `make` that does not touch the current user, and `init` becomes `make` followed by `setCurrent`. The `me` answer during a sign-in also needs care. I'll add `currentUpdated`, which updates the current user in place when the answer has the same id, and otherwise calls `init` so nothing of an earlier person carries over. A malformed fragment returns the decoding error before anything changes.

The core is a single `signIn` that commits user and tokens together. First it captures the previous user, `AuthStatus::current()` and `AuthStatus::stored()`. Then it calls `AuthStatus::init`. If that succeeds it attaches the status to the user. Without `save` it just makes the user current. With `save` it calls `keep`, which is `save` plus a defaults synchronise; this replaces the file-local `userKept` helper in the user service. Only after a success does it call `SessionStamp::endSession`, so answers from the earlier session stop mattering at the right moment rather than at the start.

On failure it restores the captured tokens and status with `AuthStatus::restore`. I still need to check that `restore` and `stored` actually put back all four token items and the in-memory status. The subtle case is `save` being true with `keep` failing. By then `save` has already overwritten the stored keys and made the new user current. So when a previous user exists I call `keep` on it again to rewrite its fields and make it current, ignoring the result. With no previous user I remove the stored user keys and the organization name and clear the current user. That removal is shared with `clear`, so I'll pull it into a `removeStoredUser` helper. `clear` itself still resets the auth state, which the rollback must not do.

Tests should cover several cases. A sign-in whose defaults write fails leaves the earlier user current, with its stored fields and tokens unchanged. The same failure with nobody signed in before leaves no user keys and no organization name behind. A successful sign-in ends the old session, so a late answer from it is ignored. `currentUpdated` updates in place for a matching id and replaces the user for a different one. `make` never changes `User::current`, while `init` still does.